The struct that describes how much context to show around a hit is named `ContextSpec`, and the parameters that take it are called `spec`. The name says nothing about what it holds: a unit (words or characters) and a size around the key. It should be renamed to something that reads as a context window everywhere it is used. The aim is clearer call sites, with no change in behaviour.

Today `ExportHits` takes a `const ContextSpec& spec` and passes it straight to `HitStore::Context`, which clamps `spec.size` by unit. The struct holds only a `ContextUnit` and a `size`. In other words it is the width of the window drawn around the key. "Spec" is generic and sits badly next to `HitContext`, the context that comes out. The setting users change is already called rewindowing in the timing code. Renaming the type to `ContextWindow` and its parameters to `window` makes the relationship obvious.

I'm renaming rather than adding an alias, so the old name cannot linger. Every user has to change at once: the header declarations and the doc comment on `ExportHits`, `HitStore::Context` and its clamp, the benchmark's `ShowScreen`, the citation source, the CLI's export branch, the table model's `SetContext` and its `spec_` member (now `window_`), the panel's `Context()` return type, and the store test's lambda. Nothing about clamping or defaults changes, so the existing tests should pass unchanged. A clean build across all targets is the real check.